The device-part facade gives access to a part's settings, lodra cores and similar data, but not to the MPC locations file that a studio view can name. Callers have to go to the studio views themselves. The facade should hand back the MPC locations of the first studio view that names such a file, or that view's load error. The answer should be computed once and then kept.

The class already walks studio views for settings through firstStudioSetting and caches the results in mutable optionals such as templateAssetId and migrationTargets. For the lodra cores it returns a const reference to a KvResultOrError held in the object. The studio view is gaining getMpcLocations, which returns a KvDataFileResult of KvHwMpcLocations. The view loads the file on the first request and keeps the outcome for its own lifetime. What the facade still lacks is the "first view that names one" lookup.

I will follow the same pattern as getLodraCores. A mutable optional KvResultOrError holds a copy of KvHwMpcLocations, the content is shared, and the accessor returns a const reference into it. The remaining work is in the implementation file, which I still need to check. It walks the studio chain through getNext and skips views that name no file. A view whose named file fails to load ends the search and reports that view's error. If no view names a file, the accessor returns an empty result. Tests should cover three cases: the first naming view wins, a load error from the first naming view is reported, and repeated calls return the cached result and the same reference.